The configuration tool's port combo boxes list different serial ports from the sign software. They name legacy /dev/ttyS devices as COM<n+1> and leave out USB adapters without a registry entry. Both programs should list the same ports so a configured port can be found.

Today ListComPorts builds its own list. It takes the SERIALCOMM key names and adds each /dev/ttyS<n> as COM<n+1>, so a ttyUSB device without an entry in the key is missing. A legacy ttyS slot with no UART behind it probably still shows up. The sign software's GetComPortList instead takes the names from platform::ListSerialPorts. The two numberings drift apart: the tool can offer a COM name that the sign software maps to another device, or not at all. Rather than patch the tool's sysfs scan to copy the platform rules, I'll have ListComPorts use the platform list and keep only its own filtering: it still drops names longer than five characters and sorts by port number. The default root becomes platform::kSysfsTtyRoot, which both sides share.

GetComPortList also needs a sysfsRoot parameter, with the same default, so a test can point both functions at one fake tty tree. The tests should show that every present device gets a COM number, with a free number when COM1 is mapped elsewhere. They should check that platform::SerialPortDevice resolves those numbers to the right devices. On a typical machine, legacy ports without a UART should be left out and adapters listed. The sign software gives the same names in its own order: mapped ports first.